Background work lowers its own priority with a Linux-only call made right inside the worker thread. The PulseAudio music stream now also needs to run at background priority, so the lowering should live in one shared, reusable place. Both should yield to the game and the display server the same way.

Right now WorkerThread::Run calls setpriority(PRIO_PROCESS, gettid(), kBackgroundNice), with kBackgroundNice set to 10. It relies on Linux accepting a thread id in that call, and it needs sys/resource.h and unistd.h in this file. The PulseAudio stream in Relaxed mode has to do the same thing on the server's thread the first time OnWritable runs. Copying the nice value and the Linux quirk into a second place would let the two drift apart. So I'm moving it behind RunThisThreadInBackground() in platform/ThreadPriority.h, and both callers will use that.

In WorkerThread the only change is that call. The two headers and the anonymous-namespace constant go away, and the comment about yielding to the window stays. The new function still needs its own implementation file, probably keeping the nice value of 10 and the thread-id form. A test should check that a job posted to the worker runs on a thread whose niceness has been raised, and that other threads are not touched.